Three places in the app each build their own segmented picker by hand: the product view's section tabs, the feedback sheet's kind picker and the post studio's View/Edit mode switch. They differ in button type, default behaviour and how the chosen segment is marked. Only the feedback sheet washes the chosen segment with the highlight colour. We want one consistent segmented control that looks and behaves the same everywhere.

In ProductView the picker is a plain QWidget holding a zero-margin, zero-spacing QHBoxLayout. The class owns an exclusive QButtonGroup, m_tabs, and fills it with checkable QPushButtons. The feedback sheet builds the same thing with QPushButtons and also sets autoDefault off. It keeps its own markChosenKind and changeEvent code to tint the checked segment on palette changes. The post studio uses QToolButtons. Three copies of one widget have drifted apart, so I'll pull them into a kit SegmentedPicker. It owns the layout and the exclusive group, exposes group(), and offers addSegment(text, id). addSegment returns a QAbstractButton so callers don't depend on the concrete button class.

Here, m_tabs becomes the picker's group rather than a group parented to the view, so its lifetime follows the picker, which is a child of this. Each segment still gets its "tab" object name, its entry in m_tabButtons and its clicked connection to router->setTab. The results tab is still skipped when there is no resultsTab hook. The other callers have to move to QAbstractButton too. That covers the studio header's accessors and the feedback test's child lookup. The chosen-segment styling should probably live in the picker itself. A test should pin down that clicking a segment still changes the tab, and that only one segment is checked at a time.